Two places in the plugin run a function on the message thread and wait for its result while watching for a stop condition, and the copies have drifted apart: one uses a result that arrived just as waiting gave up, the other throws it away. Both should behave the same way.

CTAV::CallOnMessageThreadAndWait posts a shared Call through juce::MessageManager::callAsync. It polls the done event every 20 ms and sets abandoned when threadShouldExit() or Superseded(generation) is true. CMainComponent has an almost identical helper in an anonymous namespace, keyed to a juce::Thread's threadShouldExit(). That one, after abandoning, checks done.wait(0) once more and uses the result if the call had already finished. The CTAV copy lacks that check, so a finished answer can be lost. Apart from that check, the only real difference between the two is the stop condition.

I'll move one implementation into a shared ui/util header and pass the stop test in as a predicate. CTAV passes a lambda over threadShouldExit and Superseded(generation), and WhereIsSample passes one over task.threadShouldExit(). Using a predicate rather than a juce::Thread& lets CTAV keep its generation check. The header also goes into the module's include list. Tests should check three cases: a call that was never posted returns nothing, an abandoned call never runs the function, and a call that completes at the moment of the stop request still returns its result.